The import code does not follow one formatting style. In some places a wrapped expression ends a line with `+`, `&&` or `||`. In others the operator starts the next line. Calls and signatures that would fit on one line are still split, and constructor initializers and trailing comments are laid out unevenly. This makes the code harder to read and clutters every review with layout noise. I want the import summary and report code, and the neighbouring import readers and dialog, brought to one consistent layout: operators lead continuation lines, and lines are only wrapped when they really need it. Behaviour must stay exactly the same.

In `ImportZusammenfassen`, the header text `kopf` is built by concatenating the file line, the count of rows read (`ergebnis.Zeilen - b.Leerzeilen`) and the accepted-count line. Each wrapped piece ends with a trailing `+`. The per-category line `zeile` is broken right after the `=` even though the whole expression fits on one line at the width the rest of the project now uses. The "(%1 weitere nicht aufgeführt)" addition to `z.Details` also carries its `+` at the end of the line. `ImportBerichtMelden` has its parameter list split over two lines. None of this is wrong, but it mixes with code elsewhere that already puts operators first, for example the `daten ? … + tr(…)` chain in the dialog. The result is a codebase with two conventions.

I am adopting one rule and applying it everywhere it is touched. When a line breaks, a binary operator starts the continuation line. Wrapping happens only when the line exceeds the wider column limit. Under that rule `zeile` and the `ImportBerichtMelden` signature become single lines. The two concatenation chains keep their breaks but move each `+` to the front, and the `.arg(...)` continuation is re-indented under the new leading operator. I am not rewording strings or merging the `QStringLiteral("\r\n")` pieces into neighbouring literals. That would be tidier, but it changes translatable text boundaries and goes beyond a layout change. Everything inside `ImportTr(...)` stays byte-for-byte identical, so translations still match.

The same pass has to cover the sibling import files and the dialog. That means the flag reader's `abweisen`/`Melden` calls and the `mitBezugspunkt` condition, the data reader's `SchnellLesen` guard, `PLZMitLand` and the `Laendercodes` initializer, and the `titel` array and conditional comment in the dialog. If I only did this file, the inconsistency would just move elsewhere. The dialog also has a stray blank line before the closing brace of `RahmenBauen`, which I drop. I have to watch operator precedence when moving `&&` and `||` into leading position. The parentheses around the `BezX`/`BezY` alternative must stay exactly where they are.

Because this is purely cosmetic, the check is that nothing observable moves. The existing tests for the import summary's `Text` and `Details` strings, the flag and data checks, and the dialog's controls should pass unchanged. A useful extra guard is running the formatter a second time and confirming it leaves these files untouched, so the layout stays stable.